kestrune-cli still has several gaps. Two runs sharing one temporary folder, or many jobs in one run, must each end with their own audio, even though the engine reuses temporary names once they are free. A run must refuse, even with --overwrite, any output that would destroy another file of the same run: a second source, or an output claimed by two sources. When the temporary folder is missing or is a file, the message should say so and why. Names with newlines or non-UTF-8 bytes must stay readable and distinct. --bits 12 and --channels 65 should be usage errors. JSON should report where the format came from.

The end-to-end fixture has one way to run the tool today. Cli forks and changes into the test folder. It sets TMPDIR to the engine's own folder unless the caller passes another one, and sends stdout and stderr to fixed files named .stdout and .stderr. It then calls the optional during callback and waits. Two runs cannot overlap this way: Cli blocks until its child exits, and both runs would truncate the same capture files. To test two processes working in one temporary folder, I split the helper in two. Start forks and returns the pid and the capture file paths, and a name suffix keeps each run's captures separate. Wait reaps the child and builds the CliResult. Cli stays as a thin wrapper over the two, so every existing test keeps its call shape.

The parallel test has to make a mix-up visible. One process repairs 200 damaged files with eight jobs and another repairs 100 with two jobs. Both use the default engine TMPDIR. Each file gets a tone that depends on its index, so an output that picked up another repair's temporary file differs from CanonicalWav of its own audio. The test checks every output byte for byte and then checks that EngineLeftovers finds nothing, because a mix-up could also show as a stray temporary file.

Clashes are the second group of tests. The present OutputProblem only compares an output with its own source through SameFile. Nothing stops d1/take.wav and d2/take.wav from both going to out/take_fixed.wav. Nothing stops a.wav's output from landing on a_fixed.wav when that file is also being repaired in the same run. I cover three cases. One is two sources sharing one output under --output-dir. Another is an output that is another source. The third is the same clash spelled ./a.wav and d1/../a_fixed.wav, so the check has to compare file identity, not the text of the paths. Every case passes --overwrite, because the refusal must hold even then. The tests pin the exact refusal text for each file and exit status 1. They also check that out/take_fixed.wav never appears, that a_fixed.wav keeps its bytes, and that the files not in the clash are still repaired. The SameFile and placement unit tests move out of the pieces test file along with the headers they used. I still need to check that their coverage lives on next to the new identity and placement code.

For the temporary folder, I point TMPDIR at a missing path and then at a plain file. The message must name the folder and carry the system reason, "No such file or directory" or "Not a directory". That way a user knows to fix TMPDIR, not the recording.

Names come next. A summary line with a raw newline splits into two lines, and a script reading line by line misparses it. So the test passes -dash.wav after "--" and two\nlines.wav, expects the newline shown as \n, and counts exactly two newlines in stdout. In JSON, a Latin-1 é now turns into \udce9 instead of U+FFFD, so two names that differ only in invalid bytes stay distinct. Valid UTF-8 must pass through untouched, and using --jobs 1 keeps the order of the lines predictable. std::count needs the algorithm header.

The usage table gets --bits 12, which is in range but not a sample size, and --channels 65. Both should exit 2 and name the offending option. The existing JSON expectation gains "format_source":null for a repaired file and for a missing one, because the new key is always present.